In the Orvanta app dialog, screen readers give a group box that sits inside another group box the outer box's title as its name. Users then cannot tell the inner group from its parent. Each group box should be announced by its own title.

COrvantaAppDlg::SetupControls wires up spin buddies, turns lcdMenuTree into a check-box tree and sizes the board-information labels, but it does nothing to the group boxes' accessible names. The comment I'm adding says the accessible name of a box nested inside another ends up as the outer box's title. So a screen reader says the same name twice and the inner group's title is never heard. Setting accessibleName explicitly overrides whatever the accessibility layer would work out.

I could fix only the nested boxes I know about, one by one. Instead I set the name on every QGroupBox from findChildren, using box->title(). That covers boxes added to the form later, and doing it for top-level boxes costs nothing. One catch is that the name is copied once. If code changes a title at run time, the name goes stale, and those call sites probably need a look. A box with an empty title gets an empty name, which is most likely the same as what it announces today. The change needs the QGroupBox include. A test should check that an inner box's accessible name equals its own title and not its parent's.